The assembler misbehaves on two malformed number operands. An empty operand, as in `.byte,`, reads past the end of the operand instead of reporting the mistake. The smallest 64-bit value, `-9223372036854775808`, goes through a signed overflow. Both should give clear line-numbered errors, like other bad numbers do.

In numberIn, a Number token whose magnitude is above 2^63 is rejected, and a positive 2^63 is rejected. A negative 2^63 falls through: the cast to TInt64 gives INT64_MIN, and negating that overflows. I return INT64_MIN directly for that one case rather than widening the arithmetic. The value is representable, so integer can then report it as out of range for a 32-bit operand with the real number in the message. In integer, when numberIn fails, the message is built from describe(operand[0]) even when the operand is empty, and `.byte,` probably produces exactly that. I say "nothing" for an empty operand. INT64_MIN needs cstdint.

The tests should pin the exact texts. `.byte,` should give ".byte needs a number, not nothing". Pushing -9223372036854775808 should give the range message with bounds -2147483648..4294967295. Pushing -9223372036854775809, one past the limit, should still give "needs a number".